When wells or nodes are added, or links changed, between forecast steps, the history does not hold those changes, so replaying it gives a different run from the one recorded. A replay should take each such change at the same point the original run did. Also, a fault hit in every solve pass or sub-step pops the same notice box over and over; one forecast call should show it only once.

Right now RunForecast sets up step reuse, clears the lift-table notes and takes the traverse count, then solves. It never looks at whether the network's shape has moved since the last run. A LINK typed into the well or node grid is written to the history, but items added between steps are not, and neither are link changes made elsewhere. A replay then solves a different network from that point on. Catching every edit path where it happens would mean hooking each dialog, and a step back would have to undo those records too. I'd rather compare at one choke point. At the start of each run I record what differs from the shape noted when the last run ended, calling RecordNetworkShapeChanges, and I pass it whether this is a zero-length resolve. An RAII guard notes the shape on every exit from RunForecast, including early returns. The grid setters call NoteRecordedLink so a LINK they already wrote is not written twice. ResetRunState forgets the shape, and a restored edit snapshot re-notes it.

There are three cases where nothing should be recorded. The first is while a record is being replayed (g_ReadingHistoryRecord nonzero), because that record made the change. The second is a step back (negative g_StepLength), which restores the old shape. The third is the opening solve of a project just read: time zero, step length zero, and g_InitialSolveDone still zero. I'll also open a ScopedBoxesShownOnce for the call, so repeated OK-only notices are suppressed while question boxes still show. Tests should cover these points. A well added between steps should replay at the same step. A step back, a replay and the opening solve should each add no record. A grid LINK should not be duplicated. A repeated notice should appear once per call.